The simulated board's universal counters give a bad first sample in PERIOD mode. The first word of each period sample is a count of clock ticks between pulses, and device code divides by it. Today the first period sample carries 0, so anything driven by the simulator hits a zero period at the very start of a run. A period counter should never report 0, not even on its first sample. Event counters should keep starting at their register value.

In the simulated firmware's clock, each counter sample starts with put32(data, ch.count). For the first four channels in PERIOD mode a float copied from ch.value follows, so a period sample is eight bytes and an event sample is four. The register starts at 0, probably, so the first period sample reads 0 ticks. Nothing real reports that, and a consumer dividing by it breaks.

I could seed the register with one step when a channel is set to PERIOD. But that needs mode-dependent setup wherever the mode or run state changes, and it is easy to get wrong on a restart. I'd rather keep the single register and shift only what goes out: when the channel is a period counter (i < 4 and mode "PERIOD"), emit ch.count + ch.step, otherwise ch.count. I'll compute that condition once as a bool and reuse it for the trailing float, so the two can't drift apart. Event counters, and channels at index 4 and above that can't be period counters, keep sending the raw register.

The test should run both modes on a fresh board from spec("24"). It sets CHANNEL=0 with a sample rate divider of 100, the mode, port 300 and RUN=ON, then clocks 300 ticks. It should check that every packet arrives on port 300. After the 4-byte lead of each payload, the data must split evenly into 8- or 4-byte samples. It expects three samples in all: 1, 2, 3 for PERIOD and 0, 1, 2 for EVENT. That pins both the offset and that event counting is unchanged.